The daemon's write-back of the GUI's data file ignores the GUI. The GUI re-reads the file and then replaces it while holding an exclusive lock on a sibling lock file next to the data file. If the daemon writes its table back in that window, the GUI's fresh changes are lost. The daemon's write-back should wait until the GUI releases that lock, so neither side drops the other's updates.

Today `flashData` writes the table straight back to the data file, probably through a temporary file that it renames into place. An existing test checks that the file mode is kept and that no leftover `db.xml.*` entries remain in the directory. The daemon takes no part in the GUI's locking. The GUI holds `flock(LOCK_EX)` on `db.xml.lock` while it re-reads and replaces the file, and the daemon's rename can land inside that window. The fix is for the write-back to take the same advisory lock on `<path>.lock`: open it with `O_CREAT`, call `flock` with `LOCK_EX`, and hold it across the write and rename. Blocking is better than polling, and better than retrying on `EWOULDBLOCK`, because the GUI holds the lock only for a moment. Locking the data file itself would not help. The GUI locks the sibling file, and a rename swaps the data file's inode anyway.

This has knock-on effects. The lock file now persists beside the data file, so the cleanup assertion has to allow `db.xml.lock` while still rejecting temporaries. If the directory is missing, the lock file can't be created. The write-back should then fail quietly as it does now, which still needs a look. The new test holds the lock from another descriptor and runs `flashData` on a thread. It checks that after a short wait the write-back has not finished and the file is unchanged. It then closes the descriptor, joins the thread, and checks that the updated status was written.